A file this program saved with even a few corrupted bytes is refused as damaged. Any invalid UTF-8 makes the reader take the whole file as Windows-1252, so the UTF-8 tokens no longer match. Such files should open, with the bad characters shown as replacements and a warning.

Today PrepareDocumentBytes falls back to Windows1252ToUtf8 whenever the view is not valid UTF-8. That fallback exists for older files. But a file this program wrote relies on UTF-8 tokens, so one stray byte makes the whole file Windows-1252. The Splitter token then no longer matches, and ReadDocument reports the file as damaged. I want to tell the two cases apart by whether the raw bytes contain tokenBytes(Token::Splitter). If they do, I decode with QString::fromUtf8 and encode back, so each invalid sequence becomes U+FFFD. If they don't, the file stays on the Windows-1252 path. This check is cheap, and it is a better discriminator than counting bad bytes.

The caller needs to know, so I add an optional bool pointer, defaulting to null, and set it only on the replacement path. ReadDocument turns it into a warning, which is also optional, and ReadDocumentFile passes it through. The header comment needs rewriting too. Tests should move the malformed-UTF-8 rows out of the refused cases. They should show that a 0xFF byte reads as U+FFFD, that the warning is set, and that writing saves the U+FFFD. A sound file should give no warning.